The sources sit in one flat directory, which is getting hard to navigate. They need to be grouped into per-area subdirectories for macros, timers and the X10 layer. The idle-timer benchmark still includes its headers by bare name, so it has to follow the new layout and keep building.

The benchmark includes eventloopwaiter.h, macrofile.h, the timer headers and x10sender.h by bare filename, which only works while everything sits in one include directory. The headers are moving into area subdirectories: macrofile.h to macros, the timerclock, timerlog, timerscheduler and timertable headers to timers, and eventloopwaiter.h and x10sender.h to x10. So I'll give each include a path relative to the source root. I'd rather do that than add every new subdirectory to the include path, because an explicit path shows at the include site which area a dependency comes from and keeps same-named headers from colliding later.

While I'm at it I'll re-sort the includes, since eventloopwaiter.h now belongs with the x10 group. The build files probably still need the source root on the include path, and the other sources and tests that include these headers need the same update. That still needs a look. The check is simple: the benchmark compiles and links against the moved headers, and its measurements behave as before.